The BINDINGS screen and its menu rows, BINDINGS, change keys and change pad, only answer "NOT AVAILABLE YET" today. Game pads are never opened, so nothing draws a notice when a pad connects or disconnects. Users need to rebind keys and pad buttons from inside the game, see their pad's own button symbols on that page, and be told when a pad comes or goes. While the BINDINGS page is open it must get the mouse, pad and keyboard input instead of the menu behind it.

This file gives the page hooks their drawing closures for the menu page, the help panel and the UI view refresh. Nothing draws a bindings page or a pad banner yet. menu_mouse always sends the event to the menu's own switch. For the wheel, it works out a step from the sign of e.wheel.y and flips it when the direction is SDL_MOUSEWHEEL_FLIPPED. Elsewhere the pads are now started and their state lives in r.pads, and the bindings page state has moved into r.bindings_page, whose open flag is used all over.

I'll register a bindings_page drawer. It passes the page state, whether a controller or joystick is attached, and the pad kind worked out from the pad and the chosen symbol style. I'll also register a pad_banner drawer that shows the banner's kind and connected flag. In menu_mouse, when the page is open, the event goes to bindings_mouse together with the inside flag and the canvas coordinates, so it returns before the menu's switch and the menu underneath never reacts. The page also needs the wheel, so I'll move the sign-and-flip logic into a shared wheel_step rather than copy it.

A test should check that a wheel event with zero y still gives no step. It should also check that the FLIPPED direction still reverses the step. Mouse events while the page is open must leave the menu item untouched. The drawer should report "no pad" when neither controller nor joystick is present.